Several ways of putting text into the sheet's fields let the content rule half-apply, with surprising results. A ligature or compatibility character near the limit goes in partly, so "ff" with one place left becomes "f". A combining accent typed after its letter is not composed with it. Line breaks pasted into a one-line field vanish and join the words. An input-method commit that the rule refuses still deletes what it was meant to replace. A drag-move that is only partly taken still removes all the text from its source. A paste the rule changed does not undo as one step.

Each insertion should go in whole or not at all. An accent should compose with the letter before it, or be refused. On one line, a run of line breaks should become one space. A refused commit should leave the text alone. A partial or refused move should answer a copy or no drop. A paste or drop should undo and redo as one step, as in Qt's own line edit.

Today the line field's validator does the filtering. It works out the inserted part from the text before the edit and the caret, runs `admitInsertion` on it, and when the result differs it rewrites `input` and `pos` itself. The trimming happens per UTF-16 unit of the admitted form, so a ligature's expansion can be cut in the middle. The validator only sees the text after Qt has already applied the edit. By then an input-method replacement has removed its range, and a drop has already told its source what happened. The text edit has a similar problem. It builds a changed key event from the admitted text, but it has no idea what character sits before the caret, so an accent typed on its own cannot be composed with the letter it follows.

I want the rule to see the character before the insertion and to report whether its result replaces that character. That way "e" followed by U+0301 becomes "é" in place of the "e", and costs no room even in a full field. Trimming must be whole-or-nothing per source character, which is why the unit expectation for the ligatures changes from "fif" to "fi". On one line, a line break becomes a space instead of disappearing. The validator then becomes a last guard that only accepts or rejects. It refuses growth past the larger of the limit and the previous length, and it refuses any insertion that is not storable. Each way in does the filtering before Qt acts: keys, input-method commits, paste, drop and the context menu's paste.

The other route the code suggests is to keep rewriting in the validator and just make the trimming smarter. I reject it. A validator that changes the text does not know what a drop will answer its source, cannot keep a refused input-method commit from deleting its range, and probably interacts badly with the line edit's undo grouping. Inserting the admitted text directly, as one edit step, keeps undo behaving as in Qt's own line edit. It also gives a natural place to answer a move drop with a copy when less than the whole payload went in, or to ignore the drop when nothing did.

There are edge cases to cover. An input method's composition can leave Qt's caret past the end of the text, so the insertion start has to be clamped. A replacement range past the end must not pad the text with spaces. A combining mark after a line break or after a letter it cannot compose with is refused. A run of CR LF on one line is one space, while the multi-line field keeps "a\r\n\nb" as two breaks. In the text edit, replacing the previous character means widening the cursor back by one before typing. A run of typed characters must still merge into one undo step, while the first keystroke after a paste starts a new one.

The rule's tests need the new signature, which takes a preceding `QChar` and returns `.text`. The window tests need paste and drop as entry kinds. The drop helper has to offer copy and move, take modifiers so Shift can offer a move, and report the action the drop answered. I also need a helper that pastes through the field's own context menu.

The tests should pin down several things. The input-method case needs to cover both refused and past-the-end commits across the plain, capitals and multi-line fields. Whole-or-nothing insertion needs cases for ff, kg and (1) with one place left, accents composed in a full field, and line-break runs. A move with the logiciel field's 25-character limit, an emoji, or a zero-width space should answer copy or ignore. Undo and redo over typing, a ligature paste or drop, and more typing should step through each state. A refused insertion should leave redo intact.